When the server does not have a file yet (it answers 404), the puller asks for it again on a fixed one-minute wait, and the existing thumbnail backfill test expects exactly that. That is too often for a file that stays missing a long time and too slow when the server has just said the account changed. I want missing files to be retried on the back-off the puller is configured with, growing from a first wait to a maximum. The same rule should apply at the thumbnails, display and originals levels, with an immediate retry in the pass right after a change notice. Once the file arrives it is recorded and never asked for again.

Today a file that comes back 404 is retried after a minute. The existing test ThumbnailBackfillAsksForAMissingThumbnailOnlyOnItsBackOff pins that down, with its comment "due again after a minute". Nothing in that test shows the wait growing, or any reaction to the server saying the account changed. I also don't know whether the display-copy and original paths use the same rule as thumbnails, so I need to check how each level records a miss and when it decides a file is due again.

What I want is a back-off the puller is handed, not a constant. In the test fixture I plan to expose it on m_memory as retryFirst and retryMost, plus a retryNow flag that stands for "the server said the account changed". Making it configurable lets the test use seconds instead of minutes, and lets the app tune it. The schedule starts at retryFirst, doubles after each miss, and stops at retryMost. A change notice makes every missing file due in the very next pass, but only in that pass. The flag is consumed once, so later passes go back to the normal schedule. I prefer this to clearing the miss record on a change notice: clearing would reset the wait, and it would be hard to tell apart from a fresh listing.

The test has to cover all three levels: the thumbnail at Thumbnails, the display rendition at Display, and the original download at Originals. Each gets its own photo and missing path, and a SCOPED_TRACE shows which case failed. The steps measure time from the last real ask, which pins the boundaries exactly. One microsecond before the first wait there is no ask; at exactly the first wait there is one. After that the wait has doubled, so the same gap asks nothing. A change one microsecond later asks at once, and the next pass without a change does not. Then the wait reaches 8 seconds and stays there for two more asks, which shows the cap holds rather than growing past it. After the first pass I set listPhotos to empty, so the retries come from the miss record and not from the photo being listed again.

One edge case needs care. After the change-triggered ask, the following wait must still be at most retryMost, whatever the doubling did. Whether that ask also doubles the wait doesn't matter to the test, because the 8-second step asks either way. I should make sure the implementation doesn't count the change ask in a way that resets the wait to the first value, since the "still at the most" steps would not catch that.

Finally, once the server answers 200, the pass must report at least one fetch and kindsOf(c.photo) must include the expected kind. I use std::find because other kinds may be recorded too, which means including the algorithm header. A later pass must not ask for the file again. I also need to update the older thumbnail test, or the fixture defaults, so that its one-minute expectation still matches the configured back-off.